The browser build drives the game through its own copy of what the desktop window does: it runs its own error boundary, syncs menus, rearms timers, persists the ranking, and makes the page wait for an explicit "call finished" signal that every path, including ignored input, must remember to send. I want the browser entry points to drive the same game session the desktop uses. The browser should hand over the stored scr.dat bytes itself, size the canvas apart from painting it, and tell the player once when storage refuses the ranking, so the two front ends stop drifting apart.

Today the press, release, tick, menu, offer-ranking and download-ranking entry points funnel through callShell, which either forwards to the WebShell or, when there is no shell, calls page::callFinished so the page is not left waiting. The shell methods press, release, tick, menu, offerRanking and downloadRanking each end by signalling finish as well. Press and release have to send it by hand when gameButton yields no game button. pirune_start wraps only the construction of WebShell in a try, reports the error, and then calls gameEnded and callFinished. pirune_paint takes the canvas size on every frame and returns 1 or 0 depending on whether the start has left its window yet.

The handshake exists because a call could not wait inside the game. The page now awaits each call, and a call may wait in the game for a box or a picture, so the finish signal and the bookkeeping around it are no longer needed. The desktop window is already moving to a shared session: GameWindow::load becomes session_.start(), and call just runs the procedure. The web side should use that same session through shell->session() instead of keeping its own boundary, menu sync and timer rearm. Error handling probably lives in the session and its host now, which is why error_boundary.h, page.h and <exception> can go from this file. I still need to check how the session reports an error that happens during construction.

I considered keeping callShell as a thin guard, but without the finish call it would only be a null check. Plain `if (shell)` in each export reads more directly. Press and release fold the button check into the same condition, so an unknown mouse button is simply dropped. pirune_start builds the shell from the stored bytes and calls activate only when start() succeeds. That keeps the rule that showing the window is the game's single activation, and a failed load never activates.

The stored ranking comes in as a pointer and length. bytesOf turns any length of zero or less into an empty string, which means a first visit, and never reads through a possibly null pointer. pirune_offer_ranking gets the same treatment for a file the player offers. Resizing is split from painting. pirune_resize passes device pixels, a picture scale and the points-to-pixels factor to the session once. pirune_paint then just calls paintFrame, which paints the unpainted region and does nothing when no steps come back. So the 1/0 return goes away. pirune_storage_refused shows a fixed message once and the game keeps going. It says the browser could not store the ranking, that closing the tab loses this round's ranking, and that 「scr.dat を保存」 keeps it as a file.

Downloading the ranking leaves the game's side. pirune_keep_ranking stores the current ranking, and its comment covers both the page going away and the player taking the file. So the page probably calls it and then reads storage to offer the download. The page script has to change to match. It must await each export, stop listening for callFinished and gameEnded, copy bytes into the module's heap for start and offer, call resize when the canvas changes, and call the storage-refused entry when a write fails. WebShell's constructor now takes the stored string, and its platform drives session_.tick.

Tests should pin down a few things. A zero or negative length starts the game with no stored ranking. Input, ticks and menu calls before the shell exists do nothing. An unrecognised button never reaches the session. A failed start does not activate. Storage refusal shows its message through the session without ending the game. A resize followed by a paint draws exactly the unpainted region, and a paint with nothing to draw does not open a paint pass on the page.